The layout of the 50-line settings file is spelled out three times over: once for a new file's defaults, once for saving and once for reading. Each copy counts line positions by hand, so adding or moving a setting means editing all three in step. A slip would leave them quietly disagreeing, and existing users' files would be misread. I want the layout described in one place, so that defaults, saving and reading cannot drift apart. The bytes written and the way older files read, including their legacy words, must stay exactly as they are.

Today defaultFileBytes builds a QStringList by appending runs of NotSet and Free with loop counts, plus literal numbers and words. toFileBytes repeats the same shape from the members. applyFileBytes uses a local `line(n)` helper with 1-based positions such as 21, 35 and 40–42. The layout itself lives nowhere. It exists only in the agreement of these three functions and their comments. That agreement is what I want to stop relying on.

I'll describe each of the 50 lines once, as a record of three things. The first is how its text is read into the Config. The second is how it is written from the Config. The third is what a new file holds there. A line with neither reader nor writer is a free line, written as "空き" and never read. Each of the three functions then becomes a walk over that table. The obvious alternative the code suggests is to keep the three functions and name the line positions as constants. That still leaves three parallel sequences to keep in step. A switch on the line number would also keep reading apart from writing. Small templates over member pointers (entry, pathLine, partnerLine, numberLine, flagLine) give the table one row per line. Their captureless lambdas convert to plain function pointers, so the table needs no allocation. afterLaunch gets a hand-written reader, because it still accepts the older True/False and 0/1/2 and keeps the previous choice for unknown words.

The distinctions in the old reading code must survive. Lines 40–42 differ. trevPath treats only "未設定" as empty. dossPath and pellPath were added later, so their lines may still say "空き" in older files, and both words read as empty for them. For a new file, line 41 starts as "未設定" and line 42 as "空き", as before. The picture path on line 21 is the one default that is not fixed text. It depends on exeDir through ConfigPath::storedPicture. I'll mark it with an empty initial and let defaultFileBytes fill it in. That is a small convention, so the table's comment has to say it.

Making the table a namespace-scope constant means NotSet and Free should not be runtime-initialised QStrings. The rows hold their text. I'll turn both into constexpr QStringView and use `_s` literals elsewhere. Then entryLine needs NotSet.toString(), and the comparisons against NotSet and Free work directly on the view. The local QStringList in applyFileBytes is called `lines`, which would shadow the table, so I'll rename it, and the list parameter of joinLines with it, to `text`. joinLines moves below the table. The block logic in applyFileBytes stays as it is: the MaxFileBytes cut, the dropped final empty line, the chopped '\r', and a short file reading its missing lines as empty text.

One edge case needs care. The table is a std::array sized Config::LineCount. If the brace list ever falls short, the trailing rows are value-initialised. They have no reader or writer, so they save as "空き", but their empty initial would make a new file write the picture path there. The row comments marking 6, 11, 16, 21 and so on help keep count by eye. Still, a test has to catch a miscount.

Tests should pin defaultFileBytes for a fixed exeDir byte for byte against the old output. They should check that toFileBytes of a populated Config round-trips through applyFileBytes. They should cover older files with "空き" on lines 41 and 42, and "空き" on line 40 read literally. They should cover each afterLaunch word, including an unknown word keeping the previous choice, "未設定" customer and job type entries reading as empty, a file shorter than 50 lines, and a file of several blocks where the last complete block wins.